The Font and Picture COM objects each keep their own private copy of the same small helper. The helper writes a property value through a caller's out pointer and returns E_POINTER when that pointer is null. Because the two copies are identical, a fix or change to the rule has to be made twice and can drift between the classes. I want this out-pointer behaviour to live in one shared place that any COM object in the project can use. Every getter should behave exactly as it does now: the value is cast to the out type, a null pointer gives E_POINTER, and success gives S_OK.

Right now Font and Picture each declare a private static template named Give<T, V>. It checks the out pointer for null and returns E_POINTER, otherwise it stores static_cast<T>(value) and returns S_OK. In Font it backs get_Size, get_Bold, get_Italic, get_Underline, get_Strikethrough, get_Weight and get_Charset. In Picture it backs get_Handle, get_hPal, get_Type, get_Width, get_Height, get_KeepOriginalFormat and get_Attributes. The two bodies are the same, so the helper belongs with the shared COM plumbing, next to the ComObject base template.

I'll make it a free function template, PutOut, in that header, with a short comment stating the E_POINTER contract. I'm choosing a free function over a protected static member on ComObject because it has nothing to do with the object's interfaces. A free function also works for any class, including ones that don't derive from ComObject. I'm not using the name Give for it because a namespace-level "Give" reads too vaguely.

The bodies stay byte-for-byte the same, so behaviour is unchanged, and the static_cast keeps its current role. That matters in a few places. Font's weight is stored in a wider type than the SHORT that get_Weight returns, Picture's hPal uses an explicit OLE_HANDLE{0}, and get_Bold passes TRUE/FALSE expressions. Each class's private Give gets deleted. Font's Set helper stays where it is because only Font uses it. Picture's GetImage keeps its own null check because it copies a QImage rather than a scalar.

While I'm in Picture, its FindInterface answers IID_IPictureDisp with the IDispatch face but returns nothing for plain IID_IDispatch. Callers that ask for generic IDispatch, such as the variant conversion that treats a picture as its handle value, should get the same face. I'll add IID_IDispatch to that branch.

For tests, I'll extend the picture test. Querying IID_IDispatch should return the same pointer as the IPictureDisp face. A VT_DISPATCH variant wrapping the picture should convert to VT_I4 and yield the handle. The existing getter tests should keep passing unchanged, and I'd like at least one null-pointer call to confirm E_POINTER still comes back.